When the temporary folder used for the resized working copies cannot be written, for instance because its disk is mounted read-only, loading blames each picture. The chosen files are then lost, even though the pictures are fine. The message should name the temporary folder and say why it cannot be written. The resize window should then come back with the same files, so they load once the folder is writable again.

Today `ResizedCopy` throws an `EInOutError` when `folder_` is empty. That becomes a per-picture failure. A write refusal inside the working folder surfaces as `EWorkingCopyFailure` and is reported as "its resized copy cannot be saved", which also blames the picture. In `ResizeAndLoad`, only `SmallerMayLoad()` (out of memory or disk full) sends the user back to the resize window, so a folder problem simply ends the load. I need a third state beside `outOfMemory_` and `diskFull_`. It is a flag reset in `Execute`, set by a new `TellFolderUnwritable` that shows message 50595 with the folder and the reason, and exposed through `TemporaryFolderUnwritable()`. `ResizeAndLoad` then retries on it as well.

Two places trigger it. The first is when `CreateTempFolder` returns empty: I take the refusing folder and the refusal error from the file manager, and fall back to `strerror` when the errno maps to the generic unwritable case. The second is an `EWorkingCopyFailure` of NoPermission, ReadOnlyDisk or MissingFolder. Disk full keeps its own path, because a smaller size may help there, while a permission problem needs the user to fix it. Creating the folder before the `try` keeps this out of the picture-fault handling. The header comment should mention `LoadSingleImage` too, which probably shares this path and still needs a check. A test should mount a read-only temporary folder, check the exact message text, check that the resize window reappears, then remount it writable and confirm that all three files load in order.